When an older file stores the refine_enough_statistics threshold as a fraction, the file's own window should scale it. Today the window is clamped to 60 first, so an oversized window yields a smaller threshold than the file meant. Only the final threshold should be clamped, and extreme values must still give a finite number.

Right now serialize spots a fractional refine_enough_statistics (below 1.0 with a positive refine_window_half_size). It multiplies the fraction by window_area of the window clamped to 60, which keeps the int product from overflowing. But that changes the meaning. With a half size of 100 the threshold comes from a 121 × 121 area, not 201 × 201, so the threshold drops before validate ever sees it. Clamping was meant to bound the result, not the input.

I'll compute the side as 2·half+1 in double and square it there. Any int window times any float fraction fits in a double without overflow. Then I clamp the product to between 1 and float's max before casting, so the cast stays finite. The lower bound also catches negative fractions, which pass the below-1 test. validate still applies the parameter's own bound and clamps the window. The tests should pin down a few cases. Window 100 at 0.25 gives 10100.25, which must end at 4878. Window 65 at 0.2 gives 3432.2, which lies within the bound and should stay. A maximal window with −3e38 should give 1.